When a peer such as Cyclone disposes or unregisters an instance, it sends a key-only payload with no key hash. Fast DDS 2.9 uses a payload of up to 16 bytes as the instance handle itself. Our reader cannot yet map that handle back to the key of the instance its data showed. Disposes should reach the same instance, and reading the key value for them should give the right key.

Today cdr_deserialize can fill only the key members from a key-only body, but that is no help when Fast DDS does not pass the payload through as a body. For a short key-only payload, the 16 handle bytes are the encapsulation header plus the key, copied verbatim. So get_key_value and the instance lookup see those raw bytes, not a key hash. I want a helper next to cdr_deserialize, cdr_key_from_short_payload, that takes the type code, the target block and the 16 bytes. It reads the encapsulation header, decodes the key members into the block, and returns false when the bytes are not such a payload. It should probably reuse the key_only path rather than repeat the member walk.

Edge cases: keys whose CDR exceeds the space after the header are hashed with MD5 and must be rejected, as ShapeType's string key is. Bad encapsulation ids, too. A test from Cyclone to our reader should check three things for the sample without data. The key read back must match. The key must also agree with the sample itself. And the instance handle must equal the one seen with that key's data.